The main window still uses the `Extended` type throughout the parts that estimate computing time and run parameter sweeps. That covers the work estimate for a display, the estimate that decides whether to ask "Compute anyway?", the sweep's row callback and the stored sweep rows. The calculation and display code these parts talk to is moving to plain `double`. The window's interface should follow so the whole chain uses one floating type. The estimate, the question shown, the sweep plots and the CSV export should all behave as they do today.

Today the window header declares `DisplayWork` and `EstimatedSeconds` as returning `Extended`. `PrepareScene` takes its `displayWork` as `Extended`, and `kAskAboveSeconds` is a `constexpr Extended` of 60. `RunSweep`'s row callback receives an `Extended` value and a vector of `Extended`, and `sweepRows` is a vector of `Extended` vectors. These numbers feed straight from `CalculationWork`, the displays' `Work` functions, `ParameterSweep::Values` and the measured powers. That code is switching to `double` alongside this. If the header keeps `Extended`, it no longer matches the definitions. The comparison `seconds > kAskAboveSeconds` and the `std::min` cap at 1e15 would then mix types, so I change the header to `double` in step.

I considered only a typedef of `Extended` to `double` in one place. It would leave a misleading name at every signature and would not match the files already moving to `double`, so I spell out `double` directly. Nothing else in the header's meaning changes. The threshold stays 60 seconds, `PrepareScene` still defaults `displayWork` to 0, and the sweep still stores the swept value first and then one column per line or absorber.

Other places still need to agree. These are the definitions of `EstimatedSeconds`, `PrepareScene` and `DisplayWork`, the lambda passed to `RunSweep` in `SweepParameter`, and the plot and export code that reads `sweepRows`. Any other caller of `RunSweep` or `DisplayWork` probably needs a look as well. On 32-bit builds `double` has less precision than `Extended` did. For time estimates and plotted powers that shouldn't matter. A test should check that an estimate just over 60 seconds still asks and one just under does not. It should also check that a sweep's exported rows keep their values to the six significant digits that `Number` prints.